When the modem has no server connections, the form's count rule clears the password checks of all five lines. A plain read followed by a write, with nothing touched in between, must not then send empty `srv_rcpwdN` values and wipe the passwords stored on the modem.

The wanted behaviour:
- A line's password goes out only when the user has changed it. That includes switching its check on with the modem's own password.
- Once written, the password is not sent again until it changes.
- Switching a check off clears that one line's password on the modem.

This matters because silently losing line passwords on an idle round trip is destructive.

After a read of a modem reporting `srv_rccnt` 0, the count rule leaves the line checks in `password_enabled` off, even though the modem still holds `pw1` to `pw5`. The risk is that the write treats every unchecked line as "clear this password" and sends empty `srv_rcpwd1` to `srv_rcpwd5`. The form cannot tell a check the rule cleared from one the user switched off. So I want the write to send a line's password only when the line differs from what was last read or written. The check alone should not decide it. I still need to look at how the write currently decides each `srv_rcpwdN`, and at where the read records its values. The alternative of never sending empty passwords is wrong. Switching a check off has to clear that line on the modem.

The behaviour I want is a per-line comparison against the modem's known state. A line whose password or check changed goes out once. A write right after it leaves the line alone. A check switched on over the password the modem already has still counts as a change and sends that password, `pw2` here. Lines 3 to 5 stay untouched throughout.

The test pins this down against the simulator with `srv_ident` 2 and `srv_rccnt` 0. First, a read then a write must send none of the five keys, and the simulator must still hold each `pwN`. Next, the test sets connections 1 and 2 to server with `set_connection`. It changes line 1's password to `new-1` and turns its check on, turns line 2's check on, and calls `restore_values`. After that, `is_identifier_enabled(true, 1)` must hold. The write must then send `new-1` and `pw2` and nothing for lines 3 to 5, and a second write must not repeat `srv_rcpwd1`. Last, switching line 1's check off must send an empty `srv_rcpwd1` and leave line 2 out.